The map viewer shows its full list of keyboard keys as a tooltip whenever the mouse rests anywhere on the map canvas. That tooltip pops up over the map while panning and inspecting, which gets in the way. The keys list should appear only from the "Keys" toolbar button: on hover, and also when the button is clicked.

Right now the constructor sets kKeys as the canvas's tooltip, so any pause over the map pops up the whole key list. The toolbar "Keys" action already carries the same text as its tooltip through addTool, and clicking it does nothing. I drop the canvas tooltip so the map stays clear. I keep the action's tooltip and connect its triggered signal so a click shows the list too. That helps people who click instead of hovering. I use QToolTip::showText with tools->widgetForAction(keys) and place the text just below the button, at mapToGlobal of (0, height). A separate dialog would be heavier than this needs. A tooltip has no real way to be "checked open", so a checkable action would not fit. widgetForAction should return the toolbar button here because the action sits in that toolbar, but that is worth confirming.

The header comment that says the canvas tooltip lists the keys needs updating. The viewer test needs the same fix: it should check the keysAction's tooltip rather than the canvas's. Tooltips and focus can depend on the window being active, so the test should activate the viewer and wait for it first. The test still checks that Escape and Ctrl+W close the viewer.